The Python bindings for the calibration objects can hang forever. Suppose one thread is running a locator's processing with the GIL released. If another Python thread then calls a short accessor on the same object, such as `get_current_time`, `get_config` or the blinking-events query, that second thread blocks on the object's lock while still holding the GIL. The first thread then cannot get the GIL back to finish, and both threads stall. Callers from several threads must wait their turn, but the interpreter has to keep running while they wait.

Today the accessors take the per-object mutex with a plain std::lock_guard while still holding the GIL. These are the `get_current_time` and `get_config` lambdas for PyCircleGridLocator and PyActiveMarkerLocator, plus `blinkingEvents`. The comment I want to record states the real rule: a thread waiting for an object that another thread is running must not hold the GIL. Whoever holds the object's mutex may need the GIL again, for example to return results or build arrays. A waiter that holds the GIL and sleeps on the mutex therefore creates a lock-order inversion. The fix is to always release the GIL before taking the mutex.

I'll add a small RAII helper that holds a py::gil_scoped_release member declared before a std::lock_guard member. Members are built in declaration order and destroyed in reverse. So the GIL is dropped first and the lock taken second, and on scope exit the lock is freed before the GIL is taken back. I prefer this to writing a gil_scoped_release by hand at each call site, because a site that swaps the two declarations would bring the deadlock back without any warning. The other bindings file has the same hazard in its KMeans and generator wrappers and gets the same helper.

Edge cases: nothing that touches Python objects may run while the guard is alive. In `blinkingEvents` the vector is copied inside the scope and the py::array is built after it, which is already the right shape. The accessor lambdas return plain C++ values, and pybind converts those after the lambda returns and the GIL is back. A test should run a long processing call on one thread while another thread polls `get_current_time` or `get_config` on the same object, and check that both finish within a timeout.